When the user clicks a subtitle in the table, or asks for one past the end of the movie, the player seeks there, and mpv lands on a nearby picture rather than the exact time. On movies with fewer than about 20 pictures a second, that landing is taken for a move by the user. The cursor is then resynchronised, and the clicked subtitle vanishes from the editor and from under the picture. Next and Previous then go on from the wrong row. Landings should never count as moves, at any picture rate. Jumps the player makes by itself must still be caught.

Today App::positionChangee guesses who moved the player. While deplacerJoueur runs, m_seekEnCours is set. Afterwards a position within 0.05 s of m_cibleDuProgramme counts as the program's landing, and anything else is treated as the user's move and resynchronises the cursor. That 0.05 s is one picture at 20 a second. At 10, 12 or 15 pictures a second, mpv's landing on the first picture at or after the target can be further off. For example, a seek to 1.001 inside a subtitle ending at 1.052 lands on 1.1 at 10 a second, past its end. The cursor then moves and the subtitle is lost. The old comment also says mpv lands at or before the target, which is the wrong way round.

I want to stop guessing from a time window. The slider should report itself through a separate entry point, positionDeplaceeParLUtilisateur, which resynchronises and, at rest, refreshes. positionChangee at rest then only shows the position, so a landing is no one's move and deplacerJoueur with its bookkeeping can go. I still need to check that montrerPositionAuRepos does not refresh the subtitle itself, or the end-of-movie landing would still move the cursor. The fake player needs a slider move of its own in the tests, and openMovie and addMovie need a picture rate.

Jumps nobody reports still have to be caught in majSousTitres. The row-geometry test curseurEloigne is hard to reason about with overlapping subtitles. I'll replace it with a continuity test, aSaute. The follower remembers the position where it or positionnerA last placed the cursor. A position before that, or more than four pictures after it, is a jump, and so is a cursor standing past the row count. The picture length comes from the movie's frame rate through a new App::dureeDUneImage, with 0.1 s when the rate is unknown or not finite. This stays O(1) while the movie plays.

For edge cases: before any remembered position there is no jump, and the remembered position must also be updated when the table is empty. Since -1 is clamped to 0 after the jump check, the lastST < 0 branch in the clearing test can go. The tests should cover a clicked short subtitle kept, and a subtitle past the end kept with Next still working, each at 10, 12, 15 and 25 a second. The follower table should run at two pictures a second, so ticks up to two seconds apart count as playback. It needs a new row where a seek a few pictures on finds its row at once.